Two scene-command behaviours have no checks around them. When a picture command names a file that cannot be loaded, the program should show a message naming that file and then end the game with a fatal error, leaving no partial picture behind. Commands run from the item command set, where the hero is the subject, should also reach the same effect, picture and background handlers as ordinary scene commands. Both paths are easy to break quietly, so I want tests that pin them down and show the current behaviour matches what the program intends.

The scene-command tests cover pictures, effects and background layers, including an empty picture list. That case writes a report and leaves bFatalError at 0. Nothing covers a picture whose file is missing, which is treated differently: a message box appears and the game ends. Nothing covers the item dispatcher either, even though item commands carry their own type bytes and probably go through a separate switch that could drift away from the scene handlers.

For the missing file, I point dbProject.m_vPicture[3] at a bitmap that does not exist and capture message boxes with testing_support::cBoxRecorder. The test expects exactly one box and that its text contains "none.bmp". After that, bFatalError should be 1. The scene should have no pictures, and lstPictureSD and lstPictureParam should both be empty, so a failed load leaves no half-registered entries. Checking all three containers matters because a load failure partway through could leave one list filled while the scene stays empty.

For item dispatch, I build effect, picture and background commands with the existing Command helper, give them item-set type bytes 14, 17 and 19, and call DispatchItemCommand with &Hero(). That needs flow/CmdDispatch.h. Each call should return 0. The scene should then hold one effect and one picture, which is the same result the scene handlers give. For the background, I resize stgPlay.m_vBackground to one layer so the index is valid, and with parameters {0,1},{1,1} I expect layer 0 to end up with m_bVisible equal to 0. Asserting the visible result is better than only checking the return value, because a dispatcher that quietly ignored the command would also return 0.

I am checking results rather than mocking the handlers, which fits how the other tests in this fixture work. Both tests start by asserting the session opened, so a setup failure is not mistaken for a behaviour failure. If either test shows a mismatch, I fix the dispatcher or the picture load path rather than the expectation.